Scaling a picture down to BGRx for preview is slower than it needs to be. The planes are first scaled in full into one buffer and then converted, and packed frames also get a second full-size copy. We want the same bilinear output with much less memory traffic, so the work stays in cache and preview costs less CPU.

Right now PictureScaler::toBgrx splits a packed frame into planes at its own size in full_. It scales the planes bilinearly to the shown size in scaled_, then runs the colour conversion once at that size. That order was picked because the conversion is the dearer step per pixel. But it walks whole-frame buffers more than once, and for large captures those fall out of cache. I plan to resample vertically first, on the YUV bytes, so only the few output lines get converted, at the source width. Then I resample the BGRx horizontally to the shown width. I'll do this in bands of lines, using a single work_ buffer sized for one band's planes and BGRx.

This runs the conversion at source width rather than shown width. But it stays limited to output lines, and the cache win should outweigh that; I should measure to confirm. The edge cases are the chroma subsampling on band edges, the last partial band, and odd heights. Tests should check that the output stays close to the old path for planar and packed sources at several scale factors, including no scaling at all.